The six modifier setters on TRegExpr (I, R, G, X, S, M) each repeat the same compare-assign-invalidate body out of line in the source file. This is a refactor: behaviour must stay the same, and future modifiers should be simple to add without copying that logic again.

Today each of SetModifierI through SetModifierM is defined in the source file. Each calls an anonymous-namespace helper, Change, which assigns the field and reports whether the value differed. Each then calls Invalidate only on a real change, so setting the same value again keeps the compiled code. The logic is identical six times, and only the field differs.

I'll fold this into one private member, SetModifier(bool& field, bool value). It returns early when the value is unchanged, and otherwise assigns and calls Invalidate. Because it is a member, it can call Invalidate directly, and the free Change helper can go. In the header, each public setter becomes a one-line inline forwarder passing its own FMod field, and the private section gains the declaration.

A test should check two things for every modifier. Flipping it triggers recompilation on the next match. Setting the current value again does not recompile. The getters should still report the new value.